The program only reads and writes the older formats (BMP, GIF, ICO, TGA, PCX, WBMP, WMF, JPEG, PNG, TIFF). Phone and camera pictures in WebP, HEIC/HEIF, AVIF, JPEG XL or camera RAW are reported as unknown. Pictures saved from the web with the wrong extension, such as a WebP named .jpg, fail to open. I want these formats read upright with their EXIF and colour profile kept. WebP, AVIF and JPEG XL should also be writable. HEIC and RAW inputs should produce a result the program can write. The info command should print the type a file actually holds. Builds without the extra libraries must still work.

Today the type is fixed by the extension. `decodeImage` and `encodeByType` switch over the ten classic types and fall through to "no decoder for this type" or false. `load` returns whatever `typeFromExtension` said, whether or not decoding worked. A misnamed file therefore decodes as the wrong type and ends as an empty bitmap. The info command calls `typeFromExtension` itself and prints that name, so it would describe a mislabelled file wrongly even if decoding could be rescued.

I'll add the new types after `ImageFileUnknown`, numbered 11 to 15, so existing codes keep their values. Their extensions and switch cases sit under `VISTREL_PHOTO_FORMATS`, so a build without the libraries simply sees unknown extensions. HEIC, HEIF and AVIF share one decoder. RAW covers the usual maker extensions through LibRaw. `typeName` moves out of the command-line file into this layer so its table can grow with the enum. It keeps "unknown" at index 10 and a bounds check up to `ImageFileRaw`.

For mislabelled files I considered sniffing content first. I prefer to keep the extension as the authority and sniff only when decoding as that type fails. That way well-formed files behave exactly as now, and only a failure triggers `typeFromSignature`. It checks fixed magic bytes: JPEG, PNG, GIF, BMP, TIFF and, when the photo formats are built in, RIFF/WEBP, both JPEG XL forms, and an ftyp box with an AVIF or HEIF brand. If the held type is unknown or uses the same decoder, there is nothing to retry, so AVIF against HEIF counts as the same. On success `decode` records the real type in `LoadDetails::type`. `load` then returns that type when the bitmap is non-empty, using a local `LoadDetails` when the caller passed none, and otherwise returns the extension's type so failure messages stay as before.

Orientation needs care. LibRaw and some container readers already turn the pixels, so the decoded image needs an `orientationApplied` flag. With it set, `orientUpright` gets 1 and the picture is not turned twice. Such a library may leave an EXIF block saying 6 while the container said 1. So `keepMetadata` must also rewrite EXIF when the block's own orientation isn't 1, or a saved file would turn again in other viewers. I'll also carry a `lossless` flag from decode to encode, so a WebP or JPEG XL that came in lossless can go out lossless.

On the write side, WebP, AVIF and JPEG XL get encoders. `typeHoldsProfile` and the EXIF-copy condition in `encode` include them. `encodeRefusal` refuses HEIC and RAW outright and refuses WebP over 16383 pixels on either side. Since a HEIC or RAW input would then be refused as its own output, `resultPathFor` wraps `BatchOutputPath` and swaps the extension: .png for RAW, .jpg for HEIF, flagging the path as changed. Its backward scan for the dot relies on `typeFromExtension` having found one. `describeLoss` should call dropped WebP and JPEG XL frames animation frames. On the command-line side, `loadPicture` stores the returned type into `details.type`, and the info output prints it.

Tests should compare each new format against reference decodes within small tolerances. They should check that the lossless flag matches the file and that stored EXIF reads orientation 1 after loading. All eight WebP orientations should come out upright while keeping their other EXIF fields. An orientation-6 AVIF and DNG must turn exactly once. A WebP or PNG saved under a JPEG name should load and report its real type.